The test that checks spawned ffmpeg children inherit only descriptors 0, 1 and 2 fails at random. A child that is still starting can briefly hold a shared library it is loading. The test should ignore that. When it does fail, it should say what each descriptor points at.

Right now ChildrenHoldOnlyTheirStandardDescriptors walks /proc/<pid>/fd for each child and collects every entry name. It then expects exactly "0", "1", "2". If ffmpeg is still in its loader when we look, it can have a library under /usr/lib open for a moment. That entry belongs to the child, not to anything we leaked, yet it fails the test. The throwing directory_iterator can also blow up if the entry is gone between listing and reading. The failure message shows only the pid, so I can't tell what leaked.

I'll read each entry's symlink target with the error_code overloads, for both the iterator and read_symlink. I'll skip entries whose read fails, since the fd has vanished. I'll also skip targets that start with /usr/lib and contain ".so". I'm keeping the filter that narrow on purpose: a descriptor we actually leaked, such as host_fd or a pipe or socket, is still caught. Every descriptor the test keeps gets its "fd -> target" line added to the failure message. That way a real leak shows exactly what is open.